When the program's data folder sits on a file system that keeps no permission modes, such as a memory stick, the program refuses to use it. Before using a folder, it tries to close an existing folder to other accounts. On such a stick that attempt is refused, and the program stops with "Cannot close the folder … to other accounts". The folder should be used as before whenever closing it cannot be done. Folders on ordinary disks should still be closed to other accounts, and folders owned by another account should still be rejected.

Today acceptOwnFolder opens the folder and stats it. It rejects the folder if another uid owns it. Then, if any of the 077 bits are set, it calls fchmod with the mode masked to 0700. When that fchmod fails, it sets ok to false through fail, and that message ends the caller's work. A folder on a file system that stores no modes and shows loose bits refuses the chmod, so such a folder can never be accepted. The closing is an effort to tidy folders left open by an older release, by hand, or by a loose umask. It should not be a condition for using the folder.

So I fold the mode test and the fchmod into one else-if condition. A failed fchmod then leaves ok untouched and the fd is still closed. The ownership branch stays ahead of it, so a folder owned by another account is still refused. I add a comment that says why the refusal is tolerated. I considered checking errno for particular values, but which errno a mode-less file system gives probably varies. Any failure here is treated alike.

The log code elsewhere opens its folder and rejects group- or other-writable modes. On such a stick that check probably still turns the log away, and that needs a look. While here, I drop the QFileInfo include if nothing in the file uses it, and I rewrap the two long fail calls in walkFolders to the line limit. Their messages stay the same. A test should pin that a loose folder on an ordinary disk ends up at 0700 and is accepted, and that a foreign-owned folder still fails.